Some source lines in the simulated printer's USB descriptor code, and in a few neighbouring files, do not follow the project's formatting style. One initializer runs past the line limit, and another is spread one element per line. I want these files to match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The `out +=` brace list in `configurationBytes` that appends the interface descriptor fields reaches the column limit but does not match how the formatter wraps it. In `functionalDescriptor`, the nine-element `bytes` initializer (`kFunctionalSize`, `kFunctionalType`, `kAttributes`, then the low and high bytes of `kDetachTimeout`, `kTransferSize` and `kVersion`) sits one entry per line, which is probably not how the formatter would pack it. The other files have the same problem: over-long calls and constructor initializer lists that need rewrapping. I'd rather run the project's formatter over these files than hand-tune them. That way the layout comes out exactly as the tool wants, and a later format check won't flip it back. In one spot in the test file, I'll pull the `count_if` result into a local `progressLines` instead of wrapping a long `EXPECT_GT` expression, which reads better and means the same.

The one real risk is changing meaning while moving tokens around. The order of the bytes in `functionalDescriptor` must stay the same, since it is the wire layout of the descriptor. The same goes for the field order in the interface descriptor that gets appended before `alt.extra`. I'll confirm that both lists still hold the same elements in the same sequence. No new test is needed. The existing descriptor and DFU flashing tests should pass untouched, and a formatter dry-run on these files should report nothing.